The test sources carry noise: an unused QRegularExpression include, and braces around single-statement for loops that other code writes without them. Tidy this file to match the rest of the test code, with no change in what the tests check.

This test file includes QRegularExpression, but nothing in the lines I am tidying uses it. It probably dates from an earlier check that has since been rewritten, though I should grep the file to be sure before dropping it. Two loops carry braces that hold only a single if statement. One is in randomSet, which skips Comment rows and fills the set. The other is in fault, which compares each value read back with applied.text. The other test files are getting the same cleanup, with unused includes removed and single-statement loops unbraced, so this file should follow that style.

Removing the braces leaves a nested if with no else, so nothing changes where a statement binds. The early return inside the loop in fault keeps its meaning. The change affects no behaviour. The existing tests only need to build and pass as they do now, though a build does not confirm that the include was truly unused, since <QtTest> already brings in QtCore.